In the agreements (convênios) form, a successful login does nothing useful today. The login panel only wires its cancel button, so after entering name and password the user never reaches the agreements panel, the workstation area is never checked, and the window title stays as it was. The "Desc./Classe" button is also dead. The form should open the agreements screen once login succeeds, and refuse to continue when no workstation area is found for the user. The button should open the sibling Rebatex program for the current agreement.

Right now `wireLogin` only connects `BotCancSenha` to `BotCancSenhaClick`. Nothing validates the credentials and nothing reacts to a good login, and `BitBtn1` has no handler. I'll create a `Login` object over `PainelLogin` and the central data, keep it in a member, and give it a callback. It takes a callback rather than a signal because `Login` exposes a `logado` function member. The callback goes to a new private `usuarioLogado`, so this form keeps its post-login sequence in one place.

In `usuarioLogado`, the form hides the login panel and shows `pnlBotoes` and `PainelConvenios`. It clears the name and password fields, then puts `Globais::UsuarioLogado` back into `EditNome`. It needs that name later for the error message. Since `keyPressEvent` follows the login panel's visibility, Esc now means "Sair" without any other change. Then it calls `VerificaEstacao` with an `EfeitosEstacao`. If no area comes back, it shows the message with the upper-cased user name, closes, and returns early. It must not set a title or emit `registerReady` in that case. Otherwise it sets the window title from `efeitos.legenda` and emits `registerReady` so the register wiring can proceed.

`BitBtn1Click` runs inside `ErrorReporter::guard`. It reads `CONVENIO` only when `Convenios` is open and otherwise passes an empty string to `ProgramasIrmaos::abreRebatex` along with `Configuracao.PastaPrograma`. The header needs the forward declaration, the member, the slot and the private method. Tests should check the empty-area path (close, no signal), the success path (title, signal, panels), and the button behaviour with the dataset closed.